A few messages still appear only in English, whatever language the program is set to. They cover a request refused before sending (too large for one loader frame, zero attempts configured, or no device address for the CPU type), a download file of more than 65535 blocks, a package file that can no longer be read partway through a download, and a restore range beyond what a device memory file holds. Korean users should see these in Korean, like every other message. The English wording and the names it carries should stay as they are now.

The string table is a flat array of StringEntry pairs keyed by number. Korean texts sit in the 500–600s and their English counterparts sit exactly 300 higher: 661/961, 674/974, 698/998. The messages I care about bypass this table. The error-report code keeps three string_view constants for local refusals and passes them straight to the prompter. The download sequence keeps two text prefixes, one for an item that is too large and one for an unreadable file, and appends the file name to each. None of these can follow the language setting, which is the cause of the problem.

The table has free slots between 674 and 698, and the matching English slots between 974 and 998. So I take 675–680 and 975–980 and extend the Msg enum with names for them. Keeping the +300 pairing matters because the language lookup probably relies on it, and breaking it would silently show the wrong text. The other option the code suggests is to keep per-language constants next to each caller. That would duplicate the language switch the Messages object already provides, so I won't do that.

The two download texts were prefixes with a name concatenated after them. In the table they become format strings with a trailing %s, so "This file is too large to download (more than 65535 blocks): %s". The callers then need to format rather than concatenate, which still needs a look in the download sequence code. The rendered result must be identical. The existing test builds its expected text from kItemTooLargeText followed by "ST005 Main.STV", so once the constant it referenced is gone it must spell out the full sentence itself.

The restore-range message is new in the table and carries the most arguments: an area prefix, a start and an end word, the area again, and the last word the file holds. Because one format call serves both languages, the Korean and English texts must take the same conversions in the same order: %s, %u, %u, %s, %u. I word the Korean sentence so that order reads naturally ("%s%u ~ %u 은(는) … %s 워드가 %u 까지만"), rather than reordering arguments per language, which printf-style formatting can't do here. The item-too-large and unreadable-file texts take a single %s in both languages. The three refusal texts take no arguments, and they keep the exact English wording of the constants they replace.

Some existing entries now exceed the formatter's line width, so their first string moves onto its own line. stringTableEntries collapses to one line because it fits within that width. This is layout only, and every text stays byte-for-byte the same. On the error-report side, the three refusal cases switch to messages_ with RequestTooLarge, NoAttempts and NoDeviceAddress. They still return true, because the link is untouched after a local refusal. The DownloadSequence Failure comment should point at message 680 rather than the removed constant.

A test should pin down the exact English output for 678 with a name, as the existing one does. It should also check that every new id has a partner 300 higher. Another check worth adding: each Korean and English pair carries the same sequence of conversions. That catches an argument-order mismatch, especially in 679, before a user sees garbled numbers. A check that a Korean-language ErrorReport shows the Korean refusal text would confirm the wiring end to end.